The feedback guard halts a source→target route too eagerly. Today any echo of a recently forwarded message counts toward the halt threshold, so several different messages each coming back once within the window can cut off a healthy route. A route should be halted only when the same message keeps bouncing back, which is what a real feedback loop looks like.

Right now each `Watch` keeps a map from message hash to the time it was last forwarded, plus one deque of return timestamps shared by the whole route. In `arrived`, any hash forwarded within `returnWindowNs` pushes a timestamp onto that shared deque. Once the deque holds `returnsToHalt` entries inside the window, the target is reported as crossed. The counter has no idea which message came back, so ordinary traffic where distinct messages echo once each, like request/reply pairs or several controls being touched, adds up and trips the guard. I want the count kept per hash. So each entry in the map will hold its last forward time, the start of its return window and a return count. I'm using a fixed window that resets on the first return after it expires, rather than a deque per hash. It is enough to spot a tight loop and it keeps each entry a fixed size.

`forwarded` still prunes stale entries once the map grows past `prunePast`. It now judges staleness by `lastForwardNs` and only updates that field, so an entry's return count survives while the message keeps being forwarded, which is exactly the loop case. A fresh entry's window start is zero, so its first return resets the window right away. Crossing still replaces the whole `Watch` with a fresh one. The `Watch` declaration in the header has to change to the new per-hash record, and the deque include there probably goes. Tests should check three things: distinct messages each returning once never halt; one message returning `returnsToHalt` times within the window does halt; and returns spread beyond the window reset the count.